Several test fixtures, including the menu tests, each repeat the same setup: forcing SDL onto its dummy video driver and software renderer, then opening a hidden window, a renderer and a reset synthetic board. The copies can drift apart. One shared setup is wanted, with the init flags and window size chosen per suite, while each suite's own environment tweaks stay local.

Today `menu_host` sets `SDL_VIDEODRIVER` to dummy and `SDL_RENDER_DRIVER` to software in `SetUpTestSuite`. In `SetUp` it calls `SDL_Init` with video and gamepad, creates a hidden, resizable 1280×720 "Quorren" window and a renderer, builds a `torvik` from `synth::make_regions()` and resets it. `frame_loop_keys` does the same at 1000×500. `display_controls` does it with video only. The only real differences are the init flags and the size, so I'll move the env setup into one shared call and the window, renderer and board setup into a helper that takes the host, the flags, the width and the height. The extra variables stay in each fixture, such as `SDL_AUDIODRIVER` here and the joystick background-events hint in the frame loop suite.

The helper returns a bool, and the caller wraps it in `ASSERT_TRUE`. A gtest `ASSERT_*` inside the helper would only return from the helper, and `SetUp` would carry on with a null window. The helper should still report `SDL_GetError` when it fails so the cause is not lost. `display_controls` also sets `config.scale` and `antialiasing` to 1 today. Before I drop those lines I need to check whether the helper sets them or the defaults already cover them. Here, `menu_host` keeps setting them after `default_settings`. The tests that check this work are the existing menu, display and frame-loop suites. They should pass unchanged on the dummy driver.